Tables whose index includes an SMIv1 NetworkAddress column decode badly. On the wire, that index is a kind sub-identifier followed by four address octets, where kind 1 means an internet address. The decoder does not know about the leading kind, so the row's cells come out shifted or wrong. Such an index should render as a plain dotted IPv4 address, and the columns after it should still line up. An index with any other kind should not be passed off as an address. It also needs to be easy to check, in one place, which index kind a column gets from its MIB type and textual convention.

Today `find_extent` sizes a non-string component in one of three ways. A fixed-size string takes `c.fixed_size` sub-identifiers, `kIpAddress` takes `kIpAddressSize`, and everything else takes 1. Apart from a length-prefixed string, the extent's data, size and count are always the same span, and no other component kind has a leading sub-identifier that is counted but is not part of the value. A NetworkAddress index is probably being treated as an IpAddress. In that case the kind sub-id (1) is read as the first octet, the last address octet spills into the next component, and every later cell is off by one.

I'll add a network-address kind to `IndexKind`. In `find_extent` it consumes five sub-identifiers, `kIpAddressSize + 1`, and exposes only the last four as data. So `v.count` is 5, `v.data` starts one past `at`, and `v.size` is 4. That keeps the renderer's existing dotted-quad path usable. Modelling it as a 5-octet fixed string would be simpler, but then the kind would show up as a fifth octet. While I'm there, I'll replace the nested ternary for `need` with plain assignments, which is easier to extend. In `read_content` the new kind is accepted only when the first sub-id equals `kInternetAddress` and the octets fit in 0–255. Any other kind fails validation. The extent is still five long, so the next component starts in the right place and the bad one presumably falls back to its raw sub-ids. The test expects exactly that: ".2.10.0.0.1" followed by "3".

Deciding the kind from node facts gets its own function, `index_component_for`, so it can be tested directly. An IpAddress type with the NetworkAddress convention, or a NET_ADDRESS type, maps to the new kind. INTEGER with the InetAddressType convention becomes the address-type kind. The gauge, counter, ticks and unsigned types become unsigned. Octet-string-like types become an octet string that keeps `fixed_size`, unless the convention is InetAddress. In that case the kind is inet address, with no fixed size and an empty hint, because its rendering follows the preceding type value. Unsupported types such as Counter64 or Null return nullopt. `implied` and the hint are carried through. The fuzzer picks kinds by modulus, so it needs `% 8` instead of `% 7`; that assumes the new enumerator is last, which I should confirm.

Tests should cover a network address after an integer index, decoding to "2" and "10.0.0.1", and a kind other than 1, which should not decode as an address and should leave the next cell intact. For the mapping, a table of type/convention/size cases should check the kind, the kept fixed size (6 for PhysAddress, 0 for InetAddress), the implied flag, and that only InetAddress drops the hint.